Drawing text in the default copy mode is slower than it should be, and labels are a large part of each editor frame. Blending a glyph's coverage mask into the bitmap should be faster for copy (and the unknown modes, which behave as copy), with pixel output identical to today's. Switching a cached font to another system font must also leave no stale cached glyph lookups behind.

Right now `CachedFont::draw_mask` walks the clipped part of the mask row by row. For each pixel it skips coverage 0, scales `weight` by the coverage, and calls `blend(p, colour, w, mode_)` when the weight is positive. Most text is drawn in copy mode, and glyph edges swap between zero and non-zero coverage in no fixed pattern, so those per-pixel branches mispredict. The generic `blend` also has to dispatch on the mode at every pixel. I will take the mode out of `mode_ & kBlendModeMask` once, before the loops. Copy means anything below `kBlendAdd` or above `kBlendHsvAdjust`. For that case I will run a separate inner loop with no branches that calls `blend_detail::mix_pixel` on every pixel in range. This depends on `mix_pixel` returning the pixel unchanged at weight 0 and the colour at full weight, so dropping the zero-coverage skip changes nothing. I also offset the row pointer by `x` once, and the other modes keep their loop as it is apart from indexing `row[i]`.

A test should draw masks in copy mode and in an out-of-range mode. It should check the result pixel for pixel against `blend` in copy, covering zero, partial and full coverage, partial `weight`, and clips on every side. In `set_from_system_font`, clearing `glyphs_` alone is not enough. The `ascii_` table probably points into those cached glyphs, so it has to be filled with nullptr at the same time, and a test should switch fonts and draw again.